This test file has two single-line constructs that don't follow the project's formatting style: a loop body on the same line as its `for`, and a function body on one line. They make the file inconsistent with the rest of the codebase and harder to scan. No behaviour should change.

The `AddressOrder` test fills `pattern` with a `for` loop whose assignment sits on the same line as the loop header. `PrintTo` for `ProgramCase` is a one-line function that streams `c.name`. Both are short, so someone packed them onto single lines. That breaks from the layout used elsewhere in the file, where bodies go on their own lines, and the long loop line is hard to read.

I only reformat. The loop body moves to its own indented line, still without braces, and `PrintTo` gets a normal multi-line body. I considered adding braces to the loop, but the minimal form is what a formatter would produce, so I keep the change to whitespace. The expression `i * 7 + (i >> 8)` and the `static_cast<unsigned char>` stay exactly as they are, so the generated pattern is identical. No new test is needed; the existing parameterised tests, with their names still printed through `PrintTo`, should pass unchanged.